Today only common words can be flagged for priority: the "#SECCAO COMUNS FREQUENTES" header works, but a rare section can never carry the flag. I want a "PREFERIDAS" marker that works on both common and rare sections, so rare words can be preferred too. The filler should keep using common words first, and within each section try preferred words first.

Right now a "#SECCAO" header containing RARAS sets comum and frequente to false. COMUNS sets comum and takes frequente from FREQUENTES, so only common words can be frequent. OrdenarCandidatos moves frequent words to the front, then the other common ones. That gives the two bounds Primeiro and Segundo, and Procurar draws from them. I'll rename the concept to preferred everywhere: the Preferida field, the FMascarasPreferidas member and the MascaraPreferidas accessor in this class declaration. Any section header can then set it. Ordering becomes four groups: common words, split into preferred ones first, then rare words, again preferred ones first. Procurar walks a list of group ends instead of two fixed bounds.

Duplicates need care. If a common entry replaces a rare one, it should take the common section's flag rather than keep the rare one. If both entries are in the same tier, OR the flags. The second, reference search routine that sorts cand also needs the new order. Tests should check a "RARAS PREFERIDAS" section, so MascaraPreferidas(3) is non-empty. They should also check that out-of-range lengths still return empty masks.